The comment above the heap tunables misstates why blocks below 32 MiB are kept on the heap. It describes the allocator's default threshold instead of what happens with huge pages switched on. It should give the real reason, so nobody later drops the mmap threshold as redundant.

The tunables string sets glibc.malloc.hugetlb=1 together with glibc.malloc.mmap_threshold=33554432. The comment above it argues from the allocator's default behaviour: a 128 KiB threshold that rises as blocks are freed, and the kernel backing a mapping with huge pages only when its length is a multiple of one. That is not the case that matters, because huge pages are already on. The point is that hugetlb=1 alone still gives every block of a huge page (2 MiB) or more a mapping of its own. Those mappings faulted in mostly 4 KiB at a time, and the file's buffer and the large result arrays caused most of a load's page faults. Raising the threshold moves those blocks onto the heap, which grows in one piece and gets huge pages.

I am rewriting only the comment. The string itself stays exactly as it is, so nothing behaves differently. No new test is needed. Any existing check on the tunables value should still pass unchanged.